The inverter simulator acts only as a unit with a single PV input. Any query for a second PV input's readings ("QPIGS2") gets "(NAK" like any unknown command. Some real units have two PV inputs and answer that query, so code that reads the second input cannot be tested against the simulator. I want to be able to give the simulator a second PV input: at startup, and also while it runs, from the command prompt. Its current, voltage and charging power should come back in the reply. I also want to switch it back to a single-input unit, which refuses the query, and that should stay the default.

Today the model answers QPIGS, QMOD, QID, QPIRI, QPIWS and POP00..POP02. Anything else falls through to "(NAK". The simulator program lets a test shape the model in two ways. One is startup options parsed in main, each guarded by a hasValue check or a validator such as areWarningBits. The other is handleCommand, which reads a verb and its words from standard input. The model side now gains SetSecondPv, which stores a payload under the mutex, and replyFor frames that payload for "QPIGS2" only when it is non-empty. What is missing is a way to reach SetSecondPv from the program.

I'll add a "pv2" verb to handleCommand. It reads the first word, and "off" clears the payload with an empty string, so the unit refuses the query again. Otherwise it needs two more words, voltage and power. If either is missing it returns an error that names the expected form. It joins the three with single spaces, the same as the "01.0 202.0 00205" form the model documents. At startup a "--pv2" option takes three arguments. It cannot use the single hasValue guard, so it checks i + 3 < argc and then advances i by three. I'm deliberately not validating the field widths or digits. The model sends payloads as they stand, like the warning bits, so a test can send a malformed reply on purpose. Keeping it as three separate words, rather than one quoted string, matches how the reply is read and is easier to type.

Edge cases: "pv2" with no words leaves current empty. That is not "off", and the following read fails, so it gets the error rather than silently clearing. "--pv2" with fewer than three following arguments falls to usage() and exit code 2. The header comment, the command help text and usage() all need the new form, including that "off" restores the default refusal.

A test should cover several things. With no second input, "QPIGS2" gets "(NAK". After "pv2 01.0 202.0 00205", or the matching startup option, it gets a framed reply with exactly that payload. "pv2 off" brings the refusal back. An incomplete "pv2" line gets the error, and a short "--pv2" exits with the usage message.